The grid's editing tests never check a real double click on a cell, meaning two quick presses that the window system itself turns into a double-click event. Today's mouse helper spaces presses far apart, so the path users actually hit goes untested. That path must fire OnDblClick exactly once, leave the clicked cell current and open its in-place editor. This should hold both for the cell that is already current and for another cell.

At present SendWindowMouse advances its fake timestamp by 1000 on a press and 10 on a release. Two presses therefore always lie far apart, and Qt never makes a double click of them. Existing tests such as ADoubleClickAcrossGridAndEditor get around this by driving f.mouse directly and backdating editor()->ClickTime. That exercises the grid's own click-timing logic but not the MouseButtonDblClick the platform produces. I want a helper that sends press, release, press, release through qt_handleMouseEvent with timestamps only 1 apart. It processes events after each one, so the second press lands on whatever now lies under the point, possibly the editor the first press opened. A Quick flag on SendWindowMouse is simpler than a separate timing path. A new SendWindowDoubleClick declared in MouseTools.h lets both this test and the lineup tests use it.

The test runs two cases: row 1, the cell already current, and row 2, a different cell. For each it should pin down that OnDblClick fires exactly once, that Row() matches the clicked row, and that the editor is visible with a BoundsRect equal to CellRect(1, row). Return then closes the editor so the next case starts clean. The grid's own handling may also need adjusting if these expectations fail; that still needs a look.